The mixer's eight-frame interpolation loops spend time turning 16-bit sample frames into floats on every pass, for every pair of frames they fetch, and the repeated short-loop frames are held as 16-bit values too. Mixing should fetch ready-made float frames with plain loads so these loops run faster. Very long samples should still play correctly without a large float copy.

Today Sample holds only the converted int16_t data, plus loopCopies as int16_t: repeats of a short forward loop, a guard frame and spare frames. The mixer's eight-frame loops read these 16-bit words and convert them on every pass. I want a float copy of the length + sampleSpareFrames frames, called frameValues, that those loops can load directly. I also want loopCopies to become float, built from frameValues, so both paths read the same type. A float copy costs twice the memory of the 16-bit data, so I cap it at frameValuesLimit, 1 << 22 frames, which is at most 16 MiB per sample. Longer samples keep frameValues null and get no loop copies, and the loops fall back to reading data.

Loading has to fill frameValues, spare frames included, before it builds the loop copies. It also has to leave both null for long samples or samples without data. The test helpers need to set frameValues and float copies, and they need a way to drop them. Tests should check that the float and the 16-bit paths mix identically, including the case with no frame values.